Two things about interrupted replay stores are reported wrongly today. First, if the game folder is copied (for example with cp -a) while a replay store is cut short, the copy's start gives a misleading account of the pending store records. It says they wait for a folder another program uses. In fact they name the folders they came from, so no program can ever finish them in the copy. The start should say that plainly, say what the files in the copy hold, and tell the player how to keep them. Such a record must not block later stores, and once the player removes it, the next start should clean up its temporaries. Second, a replay whose commit record already stands should count as stored even if a rename fails after that point. The message for that case should also read naturally: "X could not be renamed into place: …".

At present, a set record found at start that names a folder this program does not use is reported with the wording "it waits for a folder it was stored in that this program does not use: the program that uses it finishes it". That is false for a folder copied with cp -a, or a disk mounted again. The record's device number or inode then points at the original folder, so nothing will ever finish it. I want the start to say this, and to say what the files here hold: either "its files here are as before" or, for example, "3 of its 7 files here are new, the others as before". It should also tell the player what to do: remove the record, as its owner if that is another user, to keep the files as they are. The set ids vary, so the test strips them before comparing.

Such an orphaned record must not hold up stores in the copy. Replaying the stage there has to succeed, and the replay's files must be the new ones. Once the player deletes the .commit records, the next start must take the leftover temporaries, say nothing, and leave no leftovers behind.

I build the test by killing a real store part way. A step hook stops at the fourth rename that is not a .commit rename, which leaves three streams renamed. I then release the durable folders as the killed game's end, copy the folder recursively, change into the copy and run FinishInterruptedStores. Two records are expected. One at the top level covers the save, whose files are as before. One in replay/ covers the streams, 3 of its 7 files new. After deleting the records, I release the durable folders again before the second start. Folders are now settled only once per run, so every simulated "next start" needs ReleaseDurableFolders. The existing test that removes temporaries at start needs the same call added before its FinishInterruptedStores.

The second fix is about what a failed rename means once the record stands. The durable layer now treats a set as stored once its commit record has been renamed, whatever fails after that, and the next store or start finishes it. So SaveStreams must return true here; I note "it stands" on the assertion so the reason is on record. The player is still told the replay is stored "but not whole on the disk", with 7 of its 8 files new, and that the next start puts the rest in place. The same holds for stage 4 when the save file's rename fails. The save file's own direct stores still return false and keep the previous save.

The reason text changes from "renaming X into place: error" to "X could not be renamed into place: error". This reads properly both inside the parenthesis of "was not stored (…)" and after "not whole on the disk:". The replay notice and the save notice must both carry the new wording, with the path as shown to the player.

The tests should pin down five things: the exact wording for an orphaned record at both levels, the file counts it reports, that a store in the copy still succeeds, that removing the records lets the next start clean up silently, and that a post-commit rename failure returns true with the new phrasing.